The start-up benchmarks repeat the same measured body in two places. That body builds the data module and the main form, starts it, processes events, then tears everything down. Because it is duplicated, the copies can drift apart, and the benchmarks would then quietly measure different things. I want the measured start-to-end sequence to exist once and be shared, with each benchmark's setup and timing behaviour left unchanged.

Right now BM_StartUpToFirstWindow and BM_StartUpLastChartMinusOne20000 each inline the same block. It creates a TData on the stack, points the global Data at it, and constructs a TMainForm with the root path. It calls Start, runs QCoreApplication::processEvents, passes ownedWindows().size() to DoNotOptimize, and resets Data to nullptr. The first benchmark wraps this in an explicit scope inside the timed region, after ResumeTiming. The second runs it directly as the loop body. I plan to move the block into a file-static function that takes the document root. The function's own scope then replaces the inner braces, and the destructors of the form and the data module still run inside the timed region, just as they do now.

I am choosing a plain static function over a fixture or a macro. Both call sites only differ in how they prepare the document root, so passing the path is enough. The order must stay exactly as it is: Data is cleared before the form and data go out of scope, and the form is destroyed before data. Each benchmark's setup stays where it is: the pause and resume around TestDocRoot, the override of the document root, and the astro.cfg write. A quick run of both benchmarks should confirm they still complete and that their timings stay comparable.